The names the Glosix and Lexora programs use to find each other are retyped as separate string literals in each program. These include the window titles, the instance names and the "GlosixReady" event. A typo or a rename on one side would silently break the hand-off between them, so each name should be defined once and shared.

Today CGlosixApp spells its instance name "Glosix.exe" and its window title "Glosix" as local QStringLiterals. CompanionLink in Lexora spells "Glosix" and "GlosixReady" again, and CGlosixDlg repeats "GlosixReady". GlosixAddTo repeats Lexora's title "Tessaly". Nothing ties these copies together. If one side changes, that side publishes a window or an event that the other side never finds, and no compiler or test catches it.

I want one shared header of names under common/platform. Each class keeps its own static member, but that member is initialised from the shared name. Keeping the members means callers do not change. The runtime file prefixes and the WaitPlayed event also cross processes, so they probably belong in the same place. The values must stay exactly as they are now, because a running older copy still uses them. A test should check that each class constant equals its counterpart on the other side, for example CGlosixApp::kWindowTitle against CompanionLink::kTitle. It should also pin down the literal values.